The token-expansion passes for the setup definition end the whole run themselves when something fails: they show the correctfolders or programpaths message box, write the log and exit with code 4 or 5. That makes them hard to test and hard to reuse, because a caller can never see what failed or decide how to react. The passes should report a failure to their caller, with its error number and description, and the calling stage should then end the run exactly as it does today.

Today ExpandLoadTimeTokens and ExpandInstallTimeTokens return void. Failures deep inside them travel as an internal TokenPassFailure carrying only a number, and end in FailCorrectFolders or FailProgramPaths. Both are [[noreturn]] and live in this header beside the passes, so the expansion module also owns the message texts, the return-error file and the exit codes. A test of a failing pass can only observe the process ending.

I'll have both passes return a [[nodiscard]] foundation::Result that carries the system error number as SystemError and, for the install pass, the description. The header then needs foundation/result.h, and the two Fail declarations go away. The ending behaviour moves to the stages that call the passes. The pipeline gets EndWithProgramPathsError, and InsertProgramPath calls it when expansion fails. On the startup side, ExpandLoadTimeTokensOrEnd takes on the correctfolders ending. The exit codes and the shown texts must stay as they are. I'm not just catching the exception at the call sites, because a returned Result is explicit and nodiscard makes the compiler warn when it is ignored.

There are edge cases. A number of 0 must stay 0 while the result is still a failure, so when KindOfSystemError reports none the kind falls back to Other. The designated work folder is created at most once, and its failure has to stop the line early instead of substituting. Every caller needs a look, including the tests, which switch to the wrapper functions. One test should call the pass directly and check three things: a falsy result, SystemError equal to AccessDenied, and no message box shown. Running the same case through the stage should still exit with CorrectFoldersError after a single create attempt.